The archiver uploads one recording at a time across all stations, so many stations on one server fall behind. It should upload several at once across stations, with a user-chosen count. The stop signal has to be noticed promptly by every thread doing that work, not just the main one.

Right now StopSignal blocks SIGTERM and SIGINT and takes them with sigtimedwait. Its stopped_ flag is a plain bool, and the header says main thread only. Once worker threads copy for the stations, each worker asks Stopped() and sleeps in WaitFor(). Only one thread's sigtimedwait receives a given signal, so the other threads would never learn of the stop unless the taker publishes it. That is why stopped_ becomes std::atomic<bool>. WaitFor, in the source file, sets the flag when it takes the signal and, after any wait that returns without it, checks the flag and reports true if another thread already took it.

This covers the edge case where one thread takes the signal and the others wait on. Each of them sees the stop within its own current wait, bounded by the timeout it passed. Using an atomic is simpler than a mutex and condition variable, and it keeps sigtimedwait as the single wait. The signal mask only carries over if the object is constructed on the main thread before any other thread starts, because threads inherit the blocked set. I need to write that into the header comment and check that main builds it before Workers::Start. A test should send SIGTERM while several threads sit in WaitFor and check that every one of them returns true within its timeout.